The HTTP stream reader is shared by the web server and the HTTP client, and the sharing is tangled. A server-mode reader borrows the client's response callback, which carries a user pointer, a second user pointer and a pause word. Completing a response means calling a function that the client defines. Header progress, body framing, delivery markers, interrupt codes and states are all plain ints and loose flags, so any value can be passed anywhere. Each side should reach the reader through a callback that fits what it does, with typed values, so the reader no longer depends on either side.

Right now the header declares a response callback type, WebResponseFn, beside WebSendReadyFn, and it has a long signature: reader, int interrupt, header, data, consumed, length, int done, user, user2, int* pause. OlvWebClient_CreateReader builds the server-mode reader from that type and stores it in a fake request. So Offer always calls request->on_response, even when the receiver is a web session that has no use for user2 or the interrupt. When a message ends, Complete checks server_mode == 0 and calls tv::WebClientCompleteResponse, a function the client has to define. The reader therefore links against the client even for the server's sake. The socket data handler also takes an on_interrupt out-parameter and a void** owner word that the reader then has to cast back.

The state fields are loose ints and flags. Header progress is split across header_done and header_overflow. Framing is split across chunked and length_unknown, with body_left also playing a part. In-delivery markers are split across in_final_delivery and delivering_close. done is 0 or -1, and interrupt 5 is a bare constant. Several of these pairs describe one variable with three values, and no type stops a caller from setting both halves.

My plan is to give each side its own hook. Server mode gets WebRequestArrivedFn, which takes the OlvWebSession directly and has no user words, no interrupt and no pause. Client mode keeps WebResponseFn, and completion becomes an on_complete hook stored on the reader, so Complete just calls it if it is set. I considered a single generic void* callback with a mode switch, but that only moves the casting around. Two narrow signatures let the compiler check both callers. The data handler takes OlvWebReader* directly, and the on_interrupt argument goes away. The client keeps its own OnInterrupt to clear the socket, which I need to confirm is still wired through the socket API.

For the values, WebDelivery (More = 0, Final = -1) and WebInterrupt (None = 0, Destroyed = 5) keep their existing numbers, so nothing that compares raw values breaks. header_done and header_overflow become WebHeaderPhase, which is Seeking, Overflowed or Done. chunked and length_unknown become WebFraming, which is Length, Chunked or UntilClose. in_final_delivery and delivering_close become WebDelivering. The reader and closing states become enum classes, pause becomes OlvSocketPause, and the boolean ints become bool. I will also group the struct into the current message, server mode and client mode, and mark which fields the client writes.

The client currently pokes at reader internals, for example to see whether a body runs until close and to null the socket pointer. I will give it WebReaderReadsUntilClose and WebReaderDropSocket so it stops reading framing fields directly. The atomic include is no longer needed here. The web server needs updating to pass its session and hook to CreateReader. The client needs to set on_complete, use the enum names, and probably take a typed ConnectResult in OnConnect. OlvWebClient_DestroyReader's promise is unchanged: every queued request gets Destroyed, no header and a Final delivery, and consumed stays null.

Edge cases. A callback may reset the reader or close the socket partway through Offer, so the generation check and the socket check after each call must still work the same way on both paths. A server-mode reader must deliver nothing after a Final delivery until it is reset and resumed. Overflowed headers must still count skipped bytes against kMaxHeaderBytes.

Tests should cover these points. A server session receives the header and its body pieces with exactly one Final. Chunked, Content-Length and until-close bodies are framed correctly in client mode, and on_complete fires once per response. Destroying a client reader with requests pending reports Destroyed with a null header and a null consumed. A callback that resets the reader in the middle of a delivery stops any further delivery.